The Go benchmark over 1000 pictures with existing thumbnails no longer fits the generation run, which now reads the gallery's values once at its start rather than from the live gallery. Its description also claims it measures what a user waits for, but it skips the settings store, the text-block file and the front end. It should build and run against the current run, and it should say honestly that it gives only a lower bound, pointing to where the user-facing paths are timed.

Today `GoOverExistingThumbnails` hands the `SiteGallery` itself to `PageContext`, and the run reads values from it as it goes. Elsewhere the run is moving to take a `GallerySnapshot` through `TakeSnapshot` and read everything from that fixed copy. The tests already build their contexts that way, so the benchmark has to do the same.

I take the snapshot once, before the timing loop, and give each iteration's `PageContext` that same snapshot. The gallery does not change between iterations, so one snapshot is correct for all of them. Taking it inside the loop would add the snapshot's cost, but that still would not be what a user pays, since a real Go also goes through the store, a text-block file and the front end. Leaving the snapshot outside keeps the number about the run alone, which makes it a cleaner lower bound.

What the benchmark measures and what the old comment claimed now differ, so I rename it with a `_LowerBound` suffix and rewrite the header. The header says the snapshot is made in memory with defaults and empty text blocks, that there is no store, text-block file or front end, and that bench/go_paths.sh times Go on the paths users run. The `pages` counter, the five iterations and the clean-up of the temporary site stay as they are. Nothing here asserts a result. The benchmark only has to compile against the new context and still report its page count. The run's correctness stays covered by the generation and pool tests.